Two readers of the registry store each carry their own rules for turning a stored session time or cost into numbers, so they can drift apart. Both should read seconds, chart time and cost exactly as DayReader does, with those rules kept in one shared place.

One reader, loadDays, has private helpers: readSeconds, readTime and readCost. They take plain digits of up to 9 bytes at once, read other ASCII straight from the bytes, and send anything else through a UTF-8 QString. Any text longer than RegistryStore::MaxStringLength reads as 0. ReadRun has its own secondsOf and costOf, built on textOf. These mostly agree, but the copies are spelled differently and could drift. I'll move the three readers into the shared header and source next to FoldedStoredName as StoredSecondsBytes, StoredTimeBytes and StoredCostBytes, then delete both sets of copies.

The non-ASCII seconds path used secondsText. In the shared version I parse the trimmed text with toInt, which is what secondsOf did. I still need to check that secondsText gives the same result. ReadRun keeps an int, so it casts the qint64. Nine digits always fit in an int. The length limit counts UTF-16 units for non-ASCII text but bytes for ASCII. Tests should pin down plain digits, padded digits, non-ASCII digits, text just over the limit, and both callers giving identical figures.